The SMTP client offers no way to break off a session from another thread, so the alert mailer has to wait out a silent server at exit. Sending needs to be cancellable at any point: the connect, the TLS handshake, or a reply wait. A cancelled session fails without sending QUIT, and the test script server needs to be able to stall a session mid-handshake so this can be tested.

The script server that drives the session tests has step kinds for saying text (whole or byte by byte), hearing a line ending in CRLF, hearing a data block ending in CRLF dot CRLF, and running an action. To test cancelling during a TLS handshake, I need the server to take the client's hello and then go silent. A hello is binary and ends with neither terminator, so Hear would wait forever or misparse it. I am adding a HearAny step with a hearAny() factory. In play it loops on fill() until the buffer holds something, then clears the buffer and moves on. It does not try to parse TLS records; the test only needs the client to be stuck waiting.

The cases to cover are: a silent greeting, USE_SSL going silent after the first bytes, USE_TLS going silent after "220 go ahead", and a silent reply to MAIL FROM. In each case a Run step after the silence signals the test thread, which then calls Cancel. The test should check that Send fails with SMTP_E_CANCELLED, that Cancelled() is true, that the script finished, that the client closed its end, and that no QUIT appears in what the server received.